Closing a device link does not really close it. The session ends, but the watchdog keeps running, and its next tick launches a new Tango client, so a panel that was told to close comes back by itself. Stopping a client also freezes the panel while it waits up to a second for the process to die. The device link and the TCP link each carry their own copy of the same watchdog and reopen logic, and the copies can drift apart. Close should last until the next start, no client should block the panel or outlive it, and both links should follow the same supervision rules.

Today DeviceLink runs its own QTimer, tmrWatchdog, every kWatchdogInterval of 4500 ms. It keeps m_lastDataTime and m_reopenPending and applies kSilenceLimitSeconds of 5.0. TcpLink holds a near-identical copy: its handleKeepAliveTick sends a keep-alive, checks for silence, logs Lost, closes, reopens, logs Reopening and emits supervised(). DeviceLink::close() only stops the client and sets the phase to Down. The timer keeps ticking, and because nothing records that the link was closed, the next silent round launches a fresh client. TcpLink::close() has the same gap, since it only closes Sock. stopClient() kills the process and calls waitForFinished(1000), which blocks the event loop. The destructor calls it too.

I'll pull the shared round into a Supervisor that owns the timer, the arrival time and the pending-reopen flag, and emits happened and supervised. Each link becomes a private Supervised. It implements judgeRound, isBetweenAttempts and openNextAttempt, and TcpLink also implements keepAlive. Fixing close() separately in each link would just give me two copies of the closed state to keep in step. With one Supervisor, a single close() stops reopening in both links. start() calls begin(), which takes over the Opening log and starting the timer. handleWatchdogTick and handleKeepAliveTick stay public, because tests drive them, and simply call handleRound(). The interval constants now refer to Supervisor::kRoundInterval.

For the client, stopClient() must never wait. If the process has already finished, I delete it later and I'm done. Otherwise I call terminate(), connect finished to deleteLater, and arm a single-shot kill after kClientEndLimit of one second. The process stays a child of the link while it ends. That means the destructor cannot rely on m_process alone. It disconnects the current process, then kills and waits for every direct QProcess child, including clients that are still ending. Waiting is acceptable there because the panel is going away anyway. I'm also moving line parsing onto the shared relay-line reader. That means readClient passes raw lines, handleState takes a std::string_view, textOf takes already-decoded bytes, and a line the client does not say ends the session as an error. I still need to check the rest of DeviceLink.cpp against that parser.

Tests should pin down several things. After close(), a watchdog tick neither launches a client nor logs Reopening, and start() brings supervision back. Closing or relaunching returns without waiting for the old process. A client that ignores terminate is killed after the limit. Destroying the link leaves no client processes behind. An unrecognised client line ends the session as an error. TcpLink's existing keep-alive and silence tests should pass unchanged on the shared path.